On a narrow chart, such as one shown beside the depth panel on a 1024-pixel screen, the title row (instrument name, period, latest price, change, open, high, low, previous close) keeps its fixed places and runs under the buttons at the right edge of the chart. The figures end up hidden or overdrawn there. The title should always end before those buttons. On a wide chart nothing should move. On a narrow one every text should stay readable, with none dropped. Tests should be able to check where the title ends.

Today `paintTitle` passes an initializer list of `LegendItem`s to `drawLegendRow`. That function puts each item at its nominal `x`, or at `freeFrom` if the previous text ran past it, and then advances `freeFrom` by the text's width plus 8. The places run up to 627 for the previous close's value. Nothing in this looks at `width()`, so on a narrow window the row simply runs on into the area where the buttons are drawn. The cause is that the layout has no idea of the room it has.

I want a three-step fallback that keeps every figure. First, keep the nominal places when they fit, so wide charts look exactly as they do now. If they don't fit, pack the items one after another by their measured widths with a smaller gap. If even the packed row is too wide, shrink the font one pixel at a time, stopping at 8, until it fits. I'd rather not elide the name or drop fields: a trader needs the figures, and a smaller font still shows them all. The room I'll use is `width() - 282`, which leaves the buttons a little margin.

To decide between these steps I must measure the row before drawing it, sometimes several times with different fonts. So I'll split the placement out of `drawLegendRow` into a pure function. It takes the font metrics, the items and a packed flag, fills the start positions, and returns the row's right end. `drawLegendRow` then draws at those starts and returns the end too. To lay out the same items more than once, `paintTitle` needs a real array, so the functions take a `std::span<const LegendItem>`. I'll keep an initializer-list overload that forwards to the span version, so other legend rows call it unchanged. `titleEnd_` stores the returned end, and a `titleEnd()` accessor in the header lets tests read it.

Empty texts need care. The change item, and figures whose source text is empty, can have no text. At fixed places an empty item barely matters, but when packed it would still add a gap, and it would also count as the row's end. So empty items should neither move `freeFrom` nor set `end`. Another thing to check is the font loop. It relies on `pixelSize()`. If the painter's font were set in points, `pixelSize()` returns -1, and the loop would stop straight away without shrinking. I should confirm the chart font is set in pixels. Also, `p.setFont` changes the painter for whatever is painted after the title. I need to look at whether the caller saves and restores the painter around `paintTitle`, or whether later painting sets its own font.

The measuring uses `QFontMetrics(p.font())` for the first pass and `QFontMetrics(font)` while shrinking, so the layout being tested is the same one that gets drawn. Whether the row is packed is decided once, from the unpacked layout. After that, a packed row is always drawn at packed places at the chosen size.

The test should set a realistic title through `dll_KChartSetTitleInfo`, with a GBK name and an empty third text, then paint at 1200 and 754 pixels wide. At both widths `titleEnd()` must be at most `width - 280`. At 1200 it must also be past 627, which shows the items kept their nominal places and were not needlessly packed.